Include-once detection in the upload engine compares only the resolved path strings. Aliases of one file, such as "a.fs.", "A.FS " or a short 8.3 name, therefore get uploaded again. This also applies to the main source file. Very large include files are read with no limit. Aliases should count as the same file, the way the system opens it. Oversized include files should be refused with a log line and a warning that say why, and the upload should be reported as incomplete.

Today `SendTextToMCU` stores `sourceFile_` as the bare result of `ResolveIncludePath`. `ParseIncludeFile` checks `AlreadyIncluded(path)` against the same kind of string. Any spelling the system treats as the same file but which differs as text slips past the check, and the file is sent twice. The robust fix is to ask the system which file a name really means, not to add my own trimming and case rules. I route both the main file's path and every include path through a `SystemName` call on the files interface. Its default returns the path unchanged, so fakes keep working. For the main file this matters because an include of "main.fs.." must still hit the already-included warning.

`ReadLines` returns only a bool today, so "missing" and "too big" cannot be told apart. I turn it into a three-way result and handle it with a switch. TooLarge counts toward `missing_`, logs an ERROR line naming the limit text, shows a warning, and returns without opening a level. NotFound keeps going through `IncludeNotFound`. Every implementer has to change, including the test fakes. A test should pin down three things: that the alias spellings are skipped with the exact warning texts, that the oversized file gives both the log line and the warning, and that the outcome is Incomplete with a missing-include count of 1.